The app has no way to open a document, such as a file or a help page, in the desktop's own viewer. Some feature needs this, and it must stay testable headlessly the way the file and message dialogs already are. A failed open should be reported back to the caller.

TUserDialogs is the seam the app uses for anything that touches the desktop: file choosers, error boxes, modal dialogs, pop-up menus. TQtDialogs does the real work and the test fakes stand in for it. Handing a document to the system viewer belongs behind the same seam. Calling QDesktopServices straight from a feature would launch real viewers during tests and leave no way to check what was asked for. So I add a pure virtual that takes a QUrl and returns bool. In the header a forward declaration of QUrl is enough. TQtDialogs just returns QDesktopServices::openUrl, which already reports false when no handler is found.

Every subclass must now implement the new method or it will not compile. The fake in the spectrum tests can simply return false. The fuller TFakeDialogs should record each URL it receives and return an answer the test can set, defaulting to true. That lets tests check which document was requested and also drive the failure path, where the caller should probably show an error.